Once the document tree is finished, the program stops after a placeholder comment for steps 9–11. The usage, tree, statistics, context and ID-list reports never print, even when they are requested. When a translation spec is given with -i, an unknown ID is not caught either. The reports should print in a fixed order over the whole document, and a bad -i ID should fail with a clear error.

Right now RunMain calls FinishTree on settings.docRoot and then goes straight to FinishOutput. The report flags in settings (reportUsage, reportTree, reportStats, reportContext, reportIds) are parsed but nothing acts on them. The same goes for subtreeId. For the translation step I only need to choose the top element for now: docRoot, or FindElementByID(settings.subtreeId) when -i is given. If that lookup fails I print "Error: Can not find element with ID ..." and call Fatal(1). The translation itself doesn't consume `top` yet, so I mark it [[maybe_unused]] rather than leave a warning.

The reports always cover the whole document, not the -i subtree, and run in a fixed order: usage, tree, statistics, context, IDs. The edge case is validation mode (-v), where outStream is null. There I fall back to stdout. FinishOutput probably checks only its own stream, so when I fall back I must fflush stdout and test ferror myself. On failure I report "error writing output 'standard output'" with strerror(errno) and exit. The print functions come from info/reports.h and the ID lookup from doc/query.h, so both includes are needed.

Tests should cover: report ordering when several flags are set, output reaching stdout under -v, and a missing -i ID giving the error and exit status 1.